The Tele Trivia game's timer, phase and held answer live on the server connection window, which holds its `Teletrivia` timer and its `Picture1BackColor` field. Anything that starts, stops or checks the game, such as the frame's menu or the tests, has to reach through that window. The game state should be owned by the session, with the connection window only showing the phase. That way the game can be driven and checked without depending on one form.

Right now the menu handlers `mnuStartTeleTrivia_Click` and `mnuStopTeletrivia_Click` switch the game on and off through `s.Teletrivia->setEnabled(...)`. That timer belongs to the connection window, which creates it with a 30000 interval and wires it in its constructor. The phase is kept as `Picture1BackColor`, a palette index on the same form, and the answer probably sits in `IrcData::TriviaAnswer`. So the game's state is tied to a window's lifetime and widgets.

I am moving the game into the session, so it is reached through `session().Game()`. It holds the timer, the phase as `core::TriviaPhase` and the answer. The connection window only listens for `PhaseChanged` to colour the indicator, and it turns clicks on the indicator into `SetPhase` calls. In this file the start and stop handlers switch `session().Game().Timer()` instead of the form's timer. That needs the `core/Session.h` include.

The menu text and enable toggling stay as they are. The phase and answer still carry over between a stop and a start. `Form_Unload` has to stop the session's timer too. Tests should check that closing the peer disables the timer and sets the phase to Reveal, and that ticks through `Timer().fire()` still ask and reveal.